Several depth-graph test files each repeat the same fixture: a new document with one page, scripted dialogs, an item-placing helper, and byte-patching and saved-contents helpers. The copies are drifting apart and every new graph test pastes them again. Graph tests should share one fixture and one set of helpers so new tests stay short and consistent.

Right now RockmassGraphTest derives from DepthDataTest. Its SetUp opens a new document, adds a page and stores m_page, and it declares its own m_ui, m_doc and m_page. The file also has a local Patch that copies a replacement over the first match of a byte pattern. The crack, AVTD/dispersion, apparent and ACM graph tests carry near-identical copies, and some of them also copy Contents and a templated Place. I am moving all of this into the shared header next to DepthDataTest. There Patch and Contents become inline free functions, and a DepthPageTest fixture holds the SetUp, the members and Place<Graph>. Each test class then only inherits from it.

RockmassGraphTest keeps its own non-template Place(POINT), which hides the base template. Its current callers should still resolve as they do now. I also need to check that this file's remaining Patch calls bind to the shared function, and that nothing references the deleted local copy by a different signature. The tests should keep passing unchanged.